The band compositing code keeps several thread_local scratch vectors (such as `merged` and `line`) with nothing saying why that is sound. A reader cannot tell whether data in them can carry over between calls, pictures or boards running on the same thread. The lifetime rule for these buffers should be written down next to them, so future edits keep them as call-local scratch and never as state.

Today `apply_blocks` declares a thread_local `merged` and refills it with assign from the first step's source row before using it. `compose_uniform_row` declares a thread_local `line`, resizes it only when it is shorter than the destination width, and writes into it. The thread_local is purely there to reuse the allocation. Correctness depends on two things: each call fully overwrites whatever it reads back, and a band stays on one thread from its first step to its sink. Neither is stated anywhere, so someone could reasonably start relying on leftover contents, or move a band across threads partway through.

I want comments, not a code change. One note near the top, after the native width and height constants, explains the invariant for every scratch row in the file. Short tags on `merged` and `line` point back to it, and the tag on `line` mentions `native` as a buffer like it. Making the buffers plain locals would bring back an allocation per row, and passing them in explicitly would widen every signature. I still need to check that `native` really is a thread_local of the same kind and that every reader writes before it reads. There is no behavior to test.